Start-up is slow to reach the first frame. Loading the scene's seven textures is dominated by decoding the PNG pictures, yet this work waits until the shader programs have compiled and then runs on the main thread. Decoding needs no graphics device, so it could overlap with shader compilation. I want the picture decoding available on its own, so start-up can hand it to another thread while the device-side texture creation stays where it is. Existing callers that load a texture from a file or from memory in one step should keep working unchanged.

Today LoadTextureFile reads the whole file into a malloc'd buffer and passes it to LoadTextureMemory. That function checks the PNG with PngWithinItsBytes, decodes it to RGBA with stbi_load_from_memory, fills a D3D11_TEXTURE2D_DESC, creates the texture through graphics.device, frees the pixels right after CreateTexture2D, and then makes the shader resource view. Decoding and device work sit in one function, so nothing can decode a picture without also touching the device. That is what prevents start-up from decoding the scene pictures early on another thread.

I want to split the function at that boundary. I will add a small DecodedPicture record holding the pixels, width and height. DecodePictureFile and DecodePictureMemory will do the reading, the PNG check and the stb decode, and touch nothing in graphics. CreatePictureTexture will take a decoded picture and do only the device part. FreePicture will hand the pixels back to stbi_image_free. Another option is to create the textures on the worker thread as well. I would rather keep every device call on the main thread, where it already runs, and move only the CPU-heavy part. I will keep LoadTextureFile and LoadTextureMemory as thin wrappers (decode, create, free) so their callers and their behaviour stay the same. The pixels now live until after the view is made rather than being freed just after CreateTexture2D. That is harmless, because the initial data is copied when the texture is created.

There are some edge cases. Both decode functions reset the picture to an empty DecodedPicture first, so any early return (file missing, negative size, bad PNG, stb failure) leaves pixels NULL and nothing to free. FreePicture checks for NULL and resets the record, so calling it on an empty or already freed picture does nothing. CreatePictureTexture sets the view to NULL and refuses a picture without pixels, so a failed decode handed to it simply fails. The file path still frees its read buffer whether or not the decode succeeds. One thing needs a look: stb_image keeps a few global settings, such as vertical flipping. If anything sets them, decoding on a second thread alongside the main thread could race with it.

Elsewhere, the scene loader needs a way to start decoding its seven pictures on a thread right after the window is shown. LoadSceneResources then has to build the textures from those pictures, decoding them itself if that never started, and must join the thread before using the results. The shader side of start-up is being changed in the same effort to reuse identical compiles, with ReleaseGraphics letting that kept code go. That is separate from this file.

Tests should check several things. A valid PNG decodes to the expected width and height with non-NULL pixels and no device present. A truncated or negative-size input leaves an empty picture. CreatePictureTexture on a decoded picture gives a view whose texture has those dimensions and the R8G8B8A8 format, and it returns false with a NULL view for an empty picture. FreePicture can be called twice. The existing tests of LoadTextureFile and LoadTextureMemory should pass unchanged.